The disk file operations (the whole-or-absent copy, sync and rename behind DiskFiles) sit inside the portal code, so anything else that needs them has to reach into the portal. They should become a standalone files component, so other parts can use them without depending on the portal export.

Today the export command builds a plain DiskFiles from the portal's fileoperations header and passes it to PortalExport together with the filter and folders. The engine tests and the portal file tests subclass DiskFiles, as SwitchedFiles and FailingFiles, overriding write (and, in FailingFiles, also syncFile and rename) to simulate failures. Nothing about the copy logic is wrong. The issue is where it lives: file handling that is not portal-specific sits under portal and in the quillon namespace alongside portal types.

I am moving the header to files/fileoperations.h and putting DiskFiles in a nested files namespace. I am not aliasing the old name back into quillon, so the new home is explicit everywhere. In this file that means swapping the include and qualifying the local as files::DiskFiles. The local variable named files still works next to the namespace because the declaration names the type before the variable comes into scope.

Every other user has to follow: the test subclasses, their base-class constructor calls and their qualified calls such as files::DiskFiles::write. Probably exportInvoiceFile's parameter type and the build lists also need a look. Behaviour should not change, so the existing copy and failure tests are what should pin it down, unchanged apart from the qualification.